The TDS server sources are formatted by hand and not consistently. Some constructor initializer lists sit on one line while others wrap, and some trailing comments have extra spaces before the //. The code should read in one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

The Listener header and the session sources drift in layout. The Listener constructor packs its whole initializer list and empty body onto one line. Trailing comments on Connection::socket and m_finished are separated by three spaces, as are the trailing comments in Session.cpp. Session.cpp has the same mix: long initializer lists on one line, an empty catch block split over two lines, and a wrapped duration_cast that hangs far to the right. I want one rule everywhere. Each initializer goes on its own line with a leading comma. A trailing comment gets a single space before //. Long expressions break at the assignment, not deep inside it.

This is whitespace only. No token, member order or initialization order changes, so no new test is needed, and a plain rebuild plus the existing suite is enough check. The other TDS files probably need the same pass so the style holds across the directory.